Several list windows reset the list to its original row order, and each one does it with the same two steps: check the first sort radio button, then run its click handler. The pair is copied into many places, including opening, deleting earlier months, bulk delete, import and adding a row. If one copy changes and the others don't, the button and the actual order can drift apart. One shared way to pick a sort as if the user clicked it is wanted.

Today, anywhere a window in the ListTaskWindow family needs the list back in "order given", it does two things by hand. It calls sortGroup_->button(0)->setChecked(true) and then RadioGroup1Click(0). TFGiTRB repeats this in ShowOpened, BitBtn3Click and BitBtn4Click. TFilkyukler does it in BitBtn8Click and BitBtn24Click. ListTaskWindow::AddRow does it too, and RestoreSort does the same pair with savedSort_. Setting the radio button checked probably does not run the handler on its own, since the handler is always called straight after. That is why both steps must stay together.

I'll add a protected SortBy(int item) to ListTaskWindow that checks the button and calls RadioGroup1Click, with a comment saying that 0 means the order the rows were given. Every copy will call it, and RestoreSort becomes a single guarded call. SortBy keeps the old behaviour of re-running the handler even when that button is already checked. I keep this on purpose, because callers like AddRow depend on the reorder actually happening. RestoreSort still skips when the checkedId already matches. A test should check that after SortBy(0) both the checked button and the table order match sort 0, even when sort 0 was already selected. It should also check that RestoreSort still skips when nothing has changed.